When a disc-at-once session has a pause (INDEX 0 pre-gap) before a track after the first, the emulated recorder handles it wrongly. Each pause sector is counted as a Q mismatch, even though its Q is correct. The sectors are added to the end of the track before. They are descrambled by that earlier track's kind. The later track gets no pre-gap at all. The recorder should take a correctly coded pause as valid and store it as the next track's pre-gap, so the written disc keeps its pauses as the host sent them.

Today `QMatches` accepts three Q shapes. INDEX 0 is allowed only as a countdown before track 1. INDEX 1 counts up from the start of whichever TOC track holds the LBA. TNO AAh is for the lead-out. A sector between two tracks whose Q says INDEX 0 of the next track fits none of these, so `disc.qMismatches` goes up for every sector of a valid pause. In `WriteDiscAtOnce` the sector is then handled as part of `cue`, the last track whose start is at or before it. That has three effects. It is scrambled, or not, according to that track's data bit. It extends `track.written` past the real end of that track. And `EnterTrack` later gives the next track `pregap = 0`, because only track 1 gets 150.

The root cause is that the code uses only the TOC to decide which track a sector belongs to. The Q the host sends says more than that. A drive writes the Q it is given, so if the host codes a pause for track n, the disc has that pause. I plan to add a small helper, `PauseOf`. It takes a CRC-good frame with index byte 0 at a non-negative LBA and finds the first TOC track that starts after that LBA. It then checks the frame with `QPositionMatches` against that track: control shifted into the high nibble with ADR 1, TNO in BCD, and that track's start. The helper returns the track only on a match. I would rather not guess a pause from the cue sheet's INDEX 0 points. The cue sheet now allows a track to have no pause, and the Q is the thing that actually reaches the disc.

Once the helper exists, `QMatches` returns true straight away for a pause frame. In the write loop I decode the Q once and ask `PauseOf` about it. The sector is still entered under `cue`, because the next track has not begun yet. But scrambling now follows the pause's own track, so an audio pause before a data track, or the other way round, is treated correctly. `track.written` no longer grows for pause sectors. The Mode 2 check at `track.start` still uses `cue`, which is correct, since a pause never sits at a track start. Pause sectors still go into the raw buffer as before.

The pre-gap of a later track is then `t.start - disc.tracks.back().End()`. This works only because pause sectors stop counting toward the previous track's `written`. `End()` probably means start plus written, and I still need to confirm that. Track 1, or the first track entered into an empty list, keeps 150. If there is no pause, the gap should come out as zero, provided the earlier track was written right up to the next start.

Edge cases. A negative LBA is left to the track-1 rule. A frame with a bad CRC is never treated as a pause. Only the track right after the LBA can claim it: a Q naming track n+2 is still a mismatch. A frame with INDEX 0 whose position does not count down correctly also falls through to the old checks and fails. Sectors in test mode and in the lead-out still only reach the Q check.

A test should burn a session whose cue sheet gives track 2 an INDEX 0 before its INDEX 1, with the host coding that pause's Q, and pin down several things. `qMismatches` should stay zero. Track 1's written length should stop at the pause. Track 2's pregap should equal the pause length. A mixed audio/data pair should scramble each pause sector by its own track. A session without pauses should give pregap zero. A wrongly coded pause should still be counted as a mismatch. Keeping the host's raw writes in the recorder lets such a test check each sent sector with its own coder.